Arguments and paths that contain bytes the file-system encoding cannot decode are handled inconsistently. Text passed in from Python is converted as UTF-8, so a lone surrogate (how Python represents such a byte from the command line or a directory listing) raises UnicodeEncodeError instead of reaching the child process. Argument lists reported back on a CompletedProcess are decoded as UTF-8 and can fail on the same bytes. The early `--version` check can also fail on such an argument. Every path should round-trip these bytes the way os.fsencode/os.fsdecode do.

The wheel bindings already do this correctly, but only for themselves. Their anonymous namespace holds fs_text, built on PyUnicode_DecodeFSDefaultAndSize, and fs_bytes, built on PyUnicode_EncodeFSDefault. It also holds argument_list, which rejects embedded NULs with ValueError and decodes each argument with fs_text. run_checked uses it for the CalledProcessError args, and find_wheel uses fs_bytes and fs_text both ways. Elsewhere the shared conversion in os_string uses nb::cast<std::string>, which encodes as UTF-8 and fails on surrogates. VirtualEnvironment::run builds the reported argv with nb::cast(command.argv), which decodes as UTF-8. asks_version_first casts the first argument to std::string before comparing it.

Rather than copy the three helpers into each place, I'll move them into the shared py layer, with header comments that tie them to os.fsencode/os.fsdecode. The wheel bindings then call py::fs_bytes, py::fs_text and py::argument_list. os_string switches to fs_bytes but keeps the embedded-null check afterwards. VirtualEnvironment::run reports py::argument_list(command.argv), so CompletedProcess.args matches what the caller passed. I'll also add a utf8 helper for places that really do need UTF-8 and should raise on surrogates; which callers use it still needs a look. For asks_version_first I'll skip byte conversion entirely. I'll compare in Python with str.startswith, keeping the rule that the argument has at least 3 characters, now counted with nb::len on the str.

Tests should pass an argument like os.fsdecode(b'\xff'). The child should receive the raw byte, and the returned args should compare equal to the input. run_checked failing on such an argument should raise CalledProcessError with the surrogate intact. A NUL in an argument should still give ValueError. A surrogate first argument in the version check should return False rather than raise.